The main window needs four TOP buttons (TOP-M, TOP-1, TOP-2, TOP-3) that are tall and narrow, at 28 by 70 units. The image button can only draw its caption word-wrapped and horizontal, so these labels do not fit. The buttons need a vertical caption that reads downwards and is centred.

Today the button's DrawCaption word-wraps the label to the button's width. It centres the result or puts it at the top or bottom, following CaptionPlacement, and offsets it by a pixel when not pressed. A 28-wide button would break "TOP-M" into fragments. I want a per-button switch that turns the caption 90 degrees clockwise. I will keep it as a boolean member with a setter that refreshes the window, next to the existing caption settings. Reusing CaptionPlacement would mix position with orientation, so I keep them separate.

In the drawing, a rotated label skips wrapping entirely. It is measured unrotated and drawn with DrawRotatedText at -90. The text runs down from its start point and lies to the left of it, so the start point is shifted right by half the text height and down by half the leftover length. The disabled grey has to match the normal path. A test should check the centring maths and the disabled colour. It should also check that the unpressed offset still applies.